Rounding questions in the quiz banks have worked answers that hide the rounding. For 3482.67 to the nearest hundred the answer reads "35 × 100", and for 7.648 to the nearest tenth it reads "76 ÷ 10". So the evaluator is never checking a real rounding, and the rounding is done by hand. Authors need a way to write the rounding itself in a worked answer, such as "round(3482.67, 100)". It should round to the nearest multiple of the unit the way students are taught, with a half going away from zero. A zero unit or a malformed call should be refused.

Today the evaluator's primary accepts only a number or a bracketed expression. The rounding items in the banks therefore carry their result rounded by hand, as a product or a quotient. The checker then only confirms some arithmetic I typed, not the rounding the question asks for. I'll add a round( expr , expr ) form to primary, matched as the literal word "round(" after blanks. The header comment and the grammar comment get a line about it. A rounded helper divides the value by the unit and takes the magnitude. It computes floor(|q| + 1/2) by integer division of numerator by denominator, then multiplies back by the unit and restores the sign. That gives a half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Working in Rational keeps round(7.648, 0.1) exactly 38/5.

A unit whose numerator is not positive fails, because dividing by it would be meaningless. A missing comma fails with its own message. The tests pin the three bank items, both signed halves, and round(1/3, 0.01) giving 33/100. They also check that round(5, 0) and round(5 100) throw WorkError. Finally I update the three inWords entries to use round(...).